The viewer can draw lines, fills, text and framed images, but it cannot place a raster under an arbitrary rotation, skew or flip, clipped to a polygon. It also cannot replay vector painting recorded through Qt, such as SVG or metafiles, so that it stays sharp at any zoom. Raster references in drawings and vector formats read through Qt should render correctly, in file order, on every output: screen, image, printer and PDF.

The paint backend interface today offers axis-aligned image drawing, where a target rect maps from a source rect, plus frames, polylines, polygons and text. That is not enough for a raster whose pixel grid lies at any affine placement, with an optional clip polygon given in device pixels. It also cannot play back a QPicture under a zoom transform. So I add two pure virtuals to the abstract backend, one that takes an image-to-device transform, the image, a clip polygon and a smooth flag, and one that takes a picture-to-device transform and the picture. I override both in the QPainter backend. Passing whole transforms keeps the backend ignorant of drawing units, and the renderer composes them with the screen transform.

In the QPainter implementation I save and restore painter state. A clip with fewer than three points means no clip, and the transform is combined with the current one. Pictures get antialiasing turned on so they replay looking smooth. Tests should check that pixels land where the grid says, that clipping keeps only the inside of the polygon, and that a picture replays at its placed position.